Views whose references to the selected sidebar item go stale have no way to find that item again. They need to recover the user's chosen channel, smart list or folder from the store. Otherwise the selection is lost whenever a view's object reference stops being valid.

Today StorageCommon only holds a RememberedSource, an optional guid plus a feed flag, set and read under one lock. Nothing turns a sidebar object into that record or turns the record back into a live row. So I am adding a pair of functions. One takes a ManagedObject. It records a Channel's guid with isFeed set, and a Category's guid with isFeed false. Anything else, or null, becomes an empty record. The other fetches the matching entity by guid with a fetch limit of 1 on the view context, and returns null on a fetch error or when no row comes back.

Storing a guid rather than an object pointer is the point: pointers are exactly what goes stale. The header only needs forward declarations of ManagedObject and ManagedObjectContext. The overload that takes a context lets tests use their own stack.

A test should cover these cases:
- A folder sharing a smart list's guid, so the feed flag must pick the right row.
- A deleted folder returning null.
- A non-source such as an Item clearing the record.
- A guidless channel still recording isFeed but finding nothing.